The benchmark that times typing straight through the search engine no longer matches how the store drives searches. Each keystroke is timed without keeping every hit and without reusing the folder-noise work from earlier keystrokes. Narrowing also carries only names, not entries. Because of this, the "engine alone" numbers are not comparable with the store path, and the overhead the store adds cannot be read from them. The benchmark should run the engine the way the store does.

Right now engineAlone builds a Search::Request for each prefix of the word with only the normalized query and a pointer to the previous Narrowing, times Search::run, and, when the result is narrowable, keeps a Narrowing made from the query and the result's names. The new search path also takes a keepsAll request flag, takes a folderNoise shared pointer, and lets a Narrowing carry entries. The store probably sets all three, so without them this loop measures a different amount of work. I'll hold a shared_ptr<const FolderNoise> outside the run loop, pass it into each request, and take result.folderNoise back after each call. That way the noise is computed once and reused across keystrokes and repeats, as the updated comment says. I'll set keepsAll to true and build the Narrowing with designated initializers so that names and entries both move in.

One edge case: previous is an optional that is only reassigned when narrowable. If a keystroke is not narrowable, the old Narrowing would stay and be passed to the next, longer query. I reset it before the check so a non-narrowable result forces a fresh search on the next key. The header search/FolderNoise.h is needed for the type. There is no test, but the timings should be checked by eye: with noise reused, keys after the first should not pay the noise cost again.